Outputs that nobody listens to, such as the silent output and the capture clock, can take seconds of frames in one fill. The streamed music only keeps about a second decoded ahead, so such a fill runs past what the decoder thread has written. Those frames come out silent, and a capture ends up with gaps in the music. The same happens on a restart. These outputs should get the music complete and without gaps, and playback through a real device should behave as it does now.

The device should also report plainly when the first frame of each fill is heard. Then the main thread can tell what is being heard without folding in the output's latency or nudging the stream's position.

Today `render_stream` takes `now_ns` and a `shift`. A playing stream is first moved on by `shift` frames, or back if the value is negative, to keep it on a clock the device does not follow exactly. `hear_stream` then takes `latency_frames` to work out what is heard. Any frame the decoder has not written yet is left silent. On a restart, if `ready_generation` does not match, the device marks the generation paused and returns silent. For a real device that is right: it must never block. A capture clock, though, pulls far more than the ring holds ahead, and the ring is a fixed 65536 frames whatever the track's length. So its fills are mostly silence.

I want the device thread to pass `heard_at_ns`, the moment the first frame of the fill is heard on the audio clock. With that, the latency and the shift drop out of the stream's interface, and `hear_stream` needs only `now_ns`. I will add an opt-in `wait_for_decoder`, defaulting to false so real devices keep their current behaviour. When it is set, the device thread polls for decoded frames, nudging `feeder_wake` between sleeps. A larger ring would only move the limit, since a capture can take any amount at once.

Waiting must end when the file has nothing more to give, otherwise a finished non-looping stream would stall every fill. The device thread reads the stream's atomics rather than the decoder's state, so I will mirror the decoder's stall into a `feed_stalled` atomic after each `feed_fill`. A capped wait per fill stops a hung decoder from blocking forever. A restart waits for the new generation to be ready the same way.

The existing tests lose their shift and latency arguments. The render test's loop wrap should still land inside a single buffer. A test should also check that a large waiting fill is gap-free up to the end of a non-looping file.